The main window has no way to design building pads on the grading plan. Users want to draw pad outlines on the plan and work with them from the grading menu. Pads should follow the project as it opens and saves, and their reports should print like grade reports. Changes should redraw the picture.

MainWindow already owns a set of command objects as raw pointers: FileCommands, GradeCommands, HeightsCommands, EditCommands and ViewOptions. Each is built in the constructor and adds its items to a menu. Pad work needs several things together: the project, the prompts, the undo history, the plot widget for drawing outlines, and the grade report printer. So I am making a new PadsCommands object in the same pattern rather than stretching GradeCommands. I declare it forward, hold it in m_pads, and expose a pads() accessor returning a reference so tests can reach it without digging through children.

The constructor builds it after the grades object. Its report callback routes through m_grades->printReport, it adds its items to the grading menu, and its redrawNeeded signal goes to Form_Activate. Pads probably live beside the project file. So when FileCommands signals that the project was replaced, I call projectOpened with GndFileName, and on saved I pass the saved path along. Tests should draw a pad outline on the plan with Shift to snap to nodes, then check the redraw, the printed report and that the pad survives a save and reopen.